The member-card form builds every label, text box and button by hand. Each widget repeats its own font setup, colour stylesheet and twip-to-pixel placement, and a file-local text-box helper duplicates what other back-office forms also do in their own way. The barcode, catalogue and settings forms are moving to one shared way of laying out design-time controls, and this form should follow. It should look and behave exactly as it does now: same fonts, colours, positions, input limits, frameless card fields and hidden table note. It should just stop carrying its own copy of the plumbing.

Right now the FrmKartuAnggota constructor mixes several styles. The "Kode anggota :" caption is a bare QLabel with an Arial Black 12 bold font and a blue stylesheet. The frame captions go through labelDesain with "MS Sans Serif" 9.75. text1_ is a QLineEdit that gets setMaxLength(23), a 12pt bold font and letakkan. The three card lines come from a local kotakTeks helper that turns off the frame. The two TombolKilau buttons each set Tahoma 9 by hand. ketTabel_ is made by labelDesain and then re-aligned and placed again with letakkan. Every one of these repeats font, colour and geometry code that the shared layout helper now handles for the sibling forms.

I'll build one helper bound to the form, with Tahoma 9 as the button font and labels holding the mouse, which is probably what labelDesain did by default. Then I'll copy it for each variation instead of mutating a single instance. The title copy turns mouse holding back off, because the old caption was a plain QLabel and never had labelDesain's treatment. The code copy sets a 12pt bold input font and the 23-character limit. The frame copy, re-parented onto frame1, uses 9.75 MS Sans Serif for the five captions and keeps Tahoma 9 for cmdPrint_. The note copy uses the bold font with top-left alignment and the explicit 6240×720 size, so the second letakkan call is no longer needed. Copying by value keeps each tweak local, and the order of the constructor stays readable.

Another option is to keep the local kotakTeks and only swap out its internals. But it is only a thin wrapper for a frameless edit. A small lambda over a helper bound to kartu does the same job: it sets the input font, creates the edit at left 120, and calls setFrame(false). It does not keep a namespace-level function that no other form uses. The lambda changes the captured helper's input font on each call. That is fine, because every call sets it again before creating its edit.

The plain containers and the picture box (frame1, kartu, frame2, picture1_) are not design controls the helper makes. I'll place them with setGeometry and px directly. kartu's top and frame2's position are zero, so I pass 0 without conversion. The guide-line loop and the picture colours stay as they are. ketTabel_ keeps setWordWrap(true) and hide().

The edge I need to check is txtHeader_. It used to switch off both scroll bars explicitly, and now it comes from the helper's multi-line input. I need to confirm that this path really turns the scroll bars off and does not add a frame of its own; I still set NoFrame afterwards. I also need to check that the helper's labels take the colour argument the way labelDesain's stylesheet did, with a transparent background. And I need to check that the sized label overload applies the alignment I pass, so the title stays vertically centred and the note stays top-aligned. The new include for the helper goes at the top. Once the QLabel code is gone, letakkan may no longer be used in this file, and the other includes should be reviewed then.

A test should build the form and check the following. text1_ has maxLength 23, centre alignment and a 12pt bold font. txtKode_, txtNama_ and txtAlamat_ have no frame, the right fonts and the expected pixel geometry. txtHeader_ has no scroll bars and no frame. Both buttons use Tahoma 9, and cmdPrint_ is parented to frame1. ketTabel_ starts hidden, word-wraps, and is aligned top-left. The title label's mouse handling is unchanged from a plain QLabel, while the frame captions match what labelDesain used to give.